The device layer can set exposure and read back exposure lines, but callers cannot ask for the valid exposure range (in lines or milliseconds), convert between lines and time, or read the current exposure time. They also cannot switch the strobe output or query the black level. These are needed so applications can build correct controls without hard-coding sensor limits.

Today CDevice dispatches each sensor call on SensorUnitOf(m_nDeviceType). Only MT9M001 has a unit, and any other type gets RET_NOTSUPPORT. The accessors that exist cover exposure set, exposure-line read, flip and gain. The line time lives in the sensor object, so only the sensor can convert lines to time. I'll add declarations that follow the same pattern. Range and status getters return an int status, and all but the flash getter zero their outputs first. A small SetOut helper skips any null pointer. The two conversions return the value directly, and 0 for a type with no unit, so a caller can use them inline. TimeToLines returns int64_t because an out-of-range time must not overflow an int. Flash toggles bit 0x0200 of ReadMode1 in the shadow, and black level uses the new CMT9M001 level helpers. The black-level getter keeps RET_PARAMERROR for a null output. Null gain-range outputs are probably skipped now as well, so I'll drop that claim from its comment, but the gain implementation still needs a look.

Tests should check several things on the MT9M001:
- the line range is 1..16383;
- the time range equals the converted line bounds;
- TimeToLines does not clamp, so twice the maximum time gives twice the lines;
- flash-enable sets bit 0x0200 in register 30 and reads back true;
- after setting 321 lines, the exposure time matches the conversion of 321.

Unsupported types should return RET_NOTSUPPORT with zeroed outputs and make no register traffic.